When a level fails to load because its cut data is bad, the error text reaches the user in English. The rest of the game speaks Russian, so players cannot read what went wrong. The cut errors should be in Russian: bad grids, pictures too small for the grid, missing outlines, and per-piece outline faults. They should keep naming the piece and its row and column.

The cutting code throws TCutError with English messages built through QString arg chains. CutGrid rejects a grid with a non-positive column or row count and a picture too small for the cell size. CutPicture rejects a level with fewer outlines than grid.PicCount, and it wraps any exception from CutOne with the piece index, row and column. I want to translate these format strings in place and keep the same placeholders and argument order, so the numbers and the piece, row and column prefix come out as before. Pulling in a translation layer would be more machinery than these few messages need. The outline-level messages, such as the odd count of numbers, the empty integer and the outline that misses the cell, are probably thrown from the parsing or shape code. Those need a look, because the wrapped text is appended after the prefix.

The test BadLevelsRaiseNamingThePiece compares whole messages, so each expected string has to become the exact Russian text. It should still pin down that the prefix carries index 5 as row 1, column 1, and that the × separator and numeric arguments survive. Quoting the empty token now uses « » guillemets, and the test should lock that in.